Several test sources no longer match the project's formatting style. Long QCOMPARE and QVERIFY2 calls, signal-spy declarations and argument lists run past the line-length limit, and one statement is wrapped even though it fits on one line. The tests themselves are correct. The problem is that any later run of the formatter rewrites these lines, which buries real changes under whitespace churn. The files should be brought into line with the formatter's output without changing what any test checks.

In this file, three assertions are too long for one line. The first compares the stored frame prefixes against a QStringList. The second checks that the error text contains "checking what the unit holds: the unit lacks 2 of 123" followed by the resend line. The third checks that it ends with the message about pass records reading differently each of 4 times. The other test files have the same kind of overlong or oddly wrapped statements. None of this is a logic fault. The sources were probably written or edited without being passed through the formatter, so they drifted from its style.

I'll apply the formatter's own layout by hand rather than invent a style of my own. Where a call is too long, the arguments move onto a continuation line. In QVERIFY2, the condition and the qPrintable(r.err) argument each go on their own indented line. In the other file, the one statement that fits gets joined back onto one line. Running the formatter over every affected test file at once keeps them consistent and avoids another round of edits later.

The main risk is the expected messages. Adjacent string literals have to stay split at exactly the same points, so the concatenated text is byte-for-byte unchanged: "(changed ", "between reads: pass 6, …", "on the way\n" and the similar pieces in the other test files. Only the indentation in front of them should move. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further edits.